Rendering a region of a large page with a bilevel mask can use an enormous amount of memory. Before producing any output, the renderer builds a mask ink buffer covering the whole source rectangle behind the requested region. For a page near the allowed pixel count, that buffer alone can reach hundreds of megabytes, even when the output is a small thumbnail. Rendering should use bounded memory however large the page is, and produce the same pixels as before. A request that covers an unreasonably large source area should fail with a clear error rather than try to allocate.

Today `Page::render` maps each output column and row to source coordinates through `sx` and `sy`, then derives the source rectangle `SX0..SX1` by `SY0..SY1`. When the mask is used, it fills `ink`, a `uint16_t` per source pixel over the whole of `SW * SH`, by walking every JB2 blit and clipping it to that rectangle. Only after that does it sample each output pixel, using the ink at the centre row `cy` and the span `x0..x1`. The buffer grows with the source area, not the output area. A downscaled view of a very tall page therefore pays for every source row at once, at two bytes per pixel.

The width of the source rectangle is not the issue; the height is. Output rows are visited strictly top to bottom, and each row only touches source rows `y0..y1`. So I plan to turn the ink painting into a lambda, `paintInk(bandTop, bandBottom)`, that fills `ink` for a horizontal band only and sets `SY0` and `SY1` to that band. In the output loop, when the mask is in use and the current row's `y0..y1` is not inside the band, or nothing has been painted yet, I choose the next band. Starting at the current row, I extend over further output rows while the band's height times `SW` stays within a budget. The budget is `max(1 << 22, SW * 4)`, so very wide pages still get a few rows per band and no single band grows without limit. The band's bottom uses the same `max(sy[i+1], sy[i]+1)` rule as `y1`. That means the current row always fits, including when upscaling makes several output rows share one source row.

I considered keeping one full buffer and packing it into fewer bits. That only reduces the size by a constant factor, so it is not enough. The cost of banding is that every blit is tested again for each band. Blits outside the band are skipped by the existing clipping, and bands are sized to stay large, so the repeated pass should be acceptable. The background and foreground `LayerMap`s do not depend on the band, so I build them before the loop.

Banding bounds memory but not time. A region whose source area is huge still means a lot of work per output pixel. I will add an up-front check: if `SW` times `sy[oh] - sy[0] + 1` exceeds the limits constant `kMaxRenderSourcePixels`, return an error "region too large to render at once". The product is computed in 64 bits. This makes the vertical extent a guard only, since `SH` as such is no longer needed. The new constant sits alongside the other limits. Whether its value and the other limits in that group are set right relative to each other still needs a look.

For edge cases, downscaling gives long source spans per output row, and a band may then hold a single output row whose `y1 - y0` alone is over budget. That is still correct, because that row's span is painted whole. Upscaling repeats source rows, and the `y0 < SY0` test must not cause repainting for rows already inside the band. The centre row `cy` always lies inside `y0..y1`, so it stays inside the band.

Tests should render a tall masked page at several scales and compare against the expected pixels. The page should be tall enough to force multiple bands, and band edges should cut through glyphs. Tests should also cover upscaled output, a sub-region that does not start at the top, the BW, Fore and Back modes, and an oversized request that returns the new error rather than allocating.